When the certification window refuses a Yes, it shows a message listing what is wrong, but the cursor does not move to the problem. The user has to find the empty name, the empty title or the bad date and click into it before fixing it. After a refusal, the cursor should land in the first field that was refused, in the order name, title, date. Any text already in that field should be selected so typing replaces it. When the entry is accepted, nothing changes: the certification is recorded and the window closes.

Today FrmSecComp::CmdYes_Click checks the three fields in order. A name or title counts as missing only if it is completely empty, so a single space is accepted. The date must pass isDate against the current year from the clock. Each good field is written into the report header, and each bad one adds its line to the errors text. If anything failed, the code shows the message as OKOnly, sets certified to false and returns. It never touches focus, so the cursor stays wherever it was, most likely on the Yes button the user just clicked. That is the whole gap: the refusal says what is wrong but leaves the user to go and find it.

I want to remember the first refused line edit while the errors are being built. I'll put that in a small local lambda, refuse, which takes the field and the message text. It appends the text, and it records the field only if none has been recorded yet. Each refusal branch then calls refuse in place of appending to errors directly. I considered setting focus right inside each failing branch, but that would leave the cursor on the last refused field rather than the first. Re-running the checks after the message to find the first failure would repeat the validation rules in a second place. The lambda keeps one check per field and makes "first" exact.

Because every path that adds to errors goes through refuse, the remembered field is always set whenever errors is non-empty, so the refusal branch can use it without a null check. I set focus after the message call, not before, so the cursor moves once the message has been dealt with. I use Qt::OtherFocusReason and then selectAll, so a wrong date like "yesterday" is highlighted and typing overwrites it. The accepted path and the save-failure path do not change; the comment already says a failed save does not undo the certification.

The order matters in the edge cases. With all three fields bad, the name field wins. With only the date bad, for example "13/45/2005" or a word, focus goes to the date. With only the title missing, it goes to the title. A name of one space is still accepted, so it never draws the cursor. In the accepted rows the window closes, so focus has no meaning there.

The test data for secComp_yes needs a new column giving the expected focused field: 0 for name, 1 for title, 2 for date, and -1 where the entry is accepted. In the modal handler, right after clicking Yes, I record w->focusWidget() and map the index through the existing fields list to the expected line edit. Outside the handler I compare the two only when an expected field exists. focusWidget should report the widget given focus even if the modal is not the active window, which is probably the case under the test harness, but it is worth checking.

The rows should pin down that the first refused field wins, not the last: all-missing and new-report both expect the name field. Date-only failures must land on the date, and title-only on the title. The existing checks on the message text, the stored values, the open window and the save count stay as they are, so the new focus behaviour is tested alongside everything already checked.